Re-opening a layer is slow because every tile of every pyramid level is laid out from scratch with a full setup call. Most tiles in a row are interior tiles of identical size. Re-opening large layers should get cheaper, and the resulting tile layout must stay the same.

Right now PyramidLevel::Layout walks every row and column and calls PyramidTile::Set for each tile, passing the data pointer, stride and the four corner coordinates. It then advances p by t.size. On re-open this runs for every level, so Set's cost is paid for every tile. Within a row, the tiles from column 0 through tilesAcross-2 all span the same width (left + span - 1) and share top and bottom. Only the last column, whose right edge is w - 1, can differ. So I can run Set for the first and last tiles of each row only. For the ones in between, I copy row[0] and then fix x0, x1 and data. That relies on Set deriving nothing else from left or p, which I still need to confirm in Set.

Edge cases: if tilesAcross is 1, the first and last tile are the same and Set runs once. If tilesAcross is 2, no copying happens. The last row's bottom is already handled per row, so the copies inherit the right value from row[0]. A test should lay out levels whose w is and is not a multiple of span and compare every tile's fields, including size and the data offsets, against plain per-tile Set.